Taking a queued program attempt off the runtime's queue does not behave the same everywhere. One path marks the attempt as started and another leaves it looking unstarted even though it is no longer queued. That duplication invites the two paths to drift and allows an attempt's state to disagree with where it actually is. Any attempt leaving the queue should consistently be marked started, through one operation.

Right now `ProgramRuntime::Impl` has two functions that walk `queue` under `mutex`, find the attempt and erase it. `take` also sets `attempt->started = true`, while `dequeue` only erases it. The only caller of `take` I need to change is `ProgramHandle::wait`. When the caller is `inside_step` of the run's owner scope, `wait` pulls its own attempt off the queue and runs it inline. The two bodies are otherwise identical. I'd rather have a single operation with a clear contract than keep a near-copy whose only difference is a flag. That flag is exactly what callers could get wrong.

I'm folding the `started` assignment into `dequeue` and deleting `take` from both the implementation and the header. The header comment on `dequeue` changes to say the attempt is marked started. The `wait` path then calls `dequeue` and behaves as before. The part that needs care is every other caller of `dequeue`. They now also mark the attempt started. If any of them removes an attempt in order to end it as Cancelled, through `cancel_unstarted`, or checks `started` afterwards, its behavior shifts. I still need to review those callers before relying on this. A test should pin down that an attempt run inline from `wait` inside a step is started and runs exactly once. It should also cover cancelling a still-queued attempt, so that it still ends with the "CANCELLED" failure.